Looking up a slot by name in FindSlot is slower than it needs to be. Every call runs a full text comparison against each recently found slot before it reaches the index. The quick path should be cheaper, and every name must still resolve to the same slot as before.

Today FindSlot first walks store.recentlyFound. It checks that each entry is still below store.slots.size() and compares that slot's name with utils::SameText. Only then does it ask store.index.Find. SameText probably matches regardless of case, which means it compares character by character even when the lengths differ. A plain byte comparison with == rejects a name of the wrong length at once. That covers most non-matches, and it also handles a name spelled the way it is stored, upper-case.

I keep the index as the source of truth. A name in any other spelling misses the quick path and goes through store.index.Find. It gets the same slot as before and is recorded in recentlyFound as it is now. Such a name only loses the shortcut, so results do not change. The bound check against store.slots.size() stays, because slots may have been removed. A test should check that upper-case and mixed-case spellings return the same slot. It should also check that a stale recent entry past the end of the slots is skipped.